The document viewer reads any file it is given straight into memory, whatever its size, so picking a huge file by mistake can stall or exhaust the program. The viewer should refuse files that are far larger than any real document and tell the user why. RTF and plain-text files within that limit should load as they do now.

Right now RtfReader::loadFile opens the file with QFile and calls readAll() with no size check. Only a failure to open is reported, using the file's error string. TipsFile has its own ad-hoc size check, and TextFileIo and IniFile read without any limit. The shared helper util::readLimited covers both cases: it reports an open failure or an oversized file with a message and returns the data otherwise. So loadFile uses it with a MaxFileSize of 32 MiB, generous for viewer documents, instead of another hand-written check. The header comment for loadFile says it returns false with a message in both cases.

While in this file, I also wrap the parse in a single cursor edit block. Without it, an attached view re-lays-out the document after every run of text, which makes near-limit documents quadratic. To keep the block balanced on every exit path, run() calls a private parse() between beginEditBlock() and endEditBlock(). A test should check that a file just over the limit is refused with an error and leaves the document unchanged. It should also check that a normal RTF file and a Windows-1250 plain-text file still load.